Searching for the smallest score currently requires a classic Fitter alongside the converged fitter, even though the search only uses converged fits. A run without classic fits still builds one per worker. A failed fit also just stops the search as "not ok", with no indication of why. I want the search to take only the converged fitter. When a search stops at fits that fail, it should report that as a limit, distinguishing responses that separate (fits run away) from other failures, so callers get an answer instead of a bare failure.

Today search_minimum takes both a ConvergedFitter and a classic Fitter. The search tests and BM_refine build a Fitter just to pass it. The benchmark also feeds each converged fit a classic fit as its start. RefinedMinimum carries failed_at and an ok() that is false whenever a search fit failed, so callers have to assert ok() as well as presence. SearchLimit knows only none, linear and interpolating. A failure that really means "the score keeps falling where the responses separate" is therefore indistinguishable from a genuine breakdown.

I'm dropping the classic Fitter from the search signature and the classic fit from ConvergedFitter::fit. SearchLimit gains separating and failed. failed_at stays, now as the nearest failing ln(lambda) for those two limits, and ok() goes away. ScoredRows gains an optional span of NewtonEnd so a search can tell how the grid's fits ended. Some other route could keep passing a classic fit as a starting guess, but that keeps the dependency the worker setup is trying to shed. With classic fits optional there, the covariate design check those fits performed has to be done separately when they're absent. Grid rows that failed no longer block the search; only a stopped run does.

In this test file, that means removing the classic fitters and passing only the converged one. The assertions become plain presence checks, since a result is now always meaningful and a failure shows up through its limit. The line case should still report SearchLimit::linear with edf near 2 and ln(lambda) beyond 2. The hump case should report none, with a refined score no higher than a fine scan around it. A separate test for a separating data set reaching the separating limit would be worth adding.